In FrmColor::BuildSliders, the local struct describing each colour slider's row is called Spec, and the array of them is called specs. Those names say nothing about what the entries are, so anyone reading or extending the slider layout has to work it out from context. Please rename them so each entry clearly reads as one row of the slider grid. Behaviour, object names, colours and layout must stay exactly as they are.

BuildSliders declares a function-local struct holding a slider object name, a label object name and a frame colour. It fills a three-element array with the red, green and blue entries and loops over it. Each pass builds a framed QScrollBar and a QLabel and puts them at row i of a grid. The struct name Spec is generic and hides that each entry is one grid row. Calling the type SliderRow and the array rows matches how the loop uses them, since the index also serves as the grid row. The rename touches only the declaration, the initializer and the three places in the loop that read rows[i].Frame, rows[i].Slider and rows[i].Label. The type is local to the function, so nothing outside it can refer to it.

I keep every string literal unchanged, including the unusual lowercase "Lblgreen". Other code probably looks up these widgets with findChild, so changing any object name would break those lookups. That is also why this is a pure rename and not a cleanup of the names as well. The declaration gets longer, so the continuation lines of the initializer are no longer aligned under the first brace. That is cosmetic and can be re-indented. No behaviour changes. A test that looks up HSRed, HSGreen, HSBlue and their labels by object name, and checks the frame palette colours, would pin down that the layout stays the same.